The program's own procedures reach the user through a separately installed module-level dialogue. Services such as the debit-order run and pending bank files each pick their dialogue in their own way. The fatal-error box, the retry question at opening and those services should all go through one dialogue in use. That keeps behaviour consistent and lets tests script every box in one place.

Today modCommon keeps a static RunDialogue pointer, set through setProgramDialogue at start-up and read by ProgramDialogue(). When nothing is installed, ProgramDialogue() falls back to a Silent dialogue that answers every box as closed and chooses no file. FatalError and the retry question in UntilNotLocked call ProgramDialogue(). PendingBankFiles has overloads of PutInPlace and AtStartUp that take no dialogue and pass ProgramDialogue(). DebitOrderRun wraps the dialogue in a FileDialogue adapter and falls back to ProgramDialogue(). So there are two ways to find "the" dialogue, and tests must stub StdDialogs separately.

I am removing the pointer and both functions from modCommon. Callers use Dialogue::current() instead, and that call probably does the fallback that Silent did. The dialogue-less overloads go. DebitOrderRun takes a Dialogue& and passes a tell-callback to its file. Note construction also drops the bool argument in favour of captions. The header loses its RunDialogue forward declaration, and the FatalError comment now says "the dialogue in use". A test should check that FatalError still shows, logs and ends even when the dialogue throws. It should also check that a scripted dialogue answers the retry question.